If Ctrl-C, SIGTERM or SIGHUP arrives while the program is asking for a password with the terminal's echo turned off, the program ends but leaves the terminal that way. The user then returns to a shell that does not show what they type, and usually has to run `stty echo` or `reset` to recover. A signal during the password prompt should still end the program exactly as it does now, with the same exit status, but the terminal's echo should be back on first. Windows consoles need the same behaviour.

Right now readUnseen saves the original termios, clears ECHO, calls tcsetattr, reads a line with std::getline, and then restores the original settings. The restore only runs if getline returns. A SIGINT, SIGTERM or SIGHUP during the read kills the process inside getline, so echo stays off. catchStopRequests installs handlers only for callers that opt in. Before that, the default action applies, and the process dies without restoring the terminal.

For the length of the read I'll install a temporary handler for the same three signals. I'll pull those into a kStopSignals array so catchStopRequests and readUnseen share one list. The handler restores the saved termios from a file-scope copy (tcsetattr is async-signal-safe), resets the signal to SIG_DFL and raises it again. That way the exit status stays what it would have been, e.g. 130 for SIGINT seen by the shell. I'll keep the previous sigaction for each signal and put them back after the read. That keeps any handler catchStopRequests installed earlier. The copy has to be stored before the echo is switched off, so the handler never restores stale settings.

One thing I'm unsure of: when catchStopRequests is active, a Ctrl-C during the prompt will now end the program rather than set the stop flag. That matches the updated header wording. The header comment needs to mention this. Windows needs a matching change: a console control handler that resets the input mode and returns FALSE, so the event still reaches the other handlers. The test should run the CLI under `script`, send \003 at the prompt, and check two things: the exit status is 130, and `stty -a` afterwards lists `echo` without a leading minus.